The command-line simulate tool is the only place that knows how to turn a run's settings and its code into the configuration a ledger records and hashes. It is also the only place that knows how to wire a ledger into the simulation loop: looking up blocks already recorded, skipping given-up blocks, writing decoded and timed-out blocks, honouring a shard, and cancelling on the first failed write. Any other program driving the simulation library would have to copy all of this and could drift from the tool's configuration hash. This should live in the library, so every caller records and resumes ledgers the same way.

Right now the tool's ledger file does two jobs that are not really about the command line. One is ledgerconfig, which fills an ldpc::runconfig from the simulation settings and a ledgersubject. It sets the seed, points, length and iterations, and the stopping rule. graphframes is set only for an ensemble and is at least 1, and blockframes comes from ldpc::blockframes. It then appends the channel, decoder, schedule, alpha or beta depending on the algorithm, earlystop, the target (only for sum-product, since float results depend on vector width) and allpoints. The other job is inside ledgerrun::hook. In writing mode it installs lookup, givenup, decoded and timedout closures, plus owns when the shard count is above one, and it wraps callbacks->cancelled so that a failed write stops the run.

Because all of that sits in the tool, the configuration hash that decides whether a ledger can be resumed or merged is defined by tool code. A second caller would have to rebuild the same settings list in the same order with the same conditions, or its hashes would not match. The code fingerprint shows the same problem: ledgersubjectof adds "code" from fingerprint(plan.graph) by hand. So I want the library to own the subject type, the config builder, a helper that makes a subject from a graph and decoder options, and a helper that hooks a ledger writer into the callbacks.

I'll move ledgersubject into the library and keep the tool's name with a using-declaration, so ledgersubjectof and ledgerrun change little. ledgerrun's constructor will call ldpc::ledgerconfig. ledgersubjectof will start from ldpc::codesubject(plan.graph, s.run.decoder) when a graph exists, and otherwise from an empty subject. It still sets length, ensemble and target afterwards and stops adding the fingerprint itself. I have to check that codesubject puts "code" first in the list as before. Otherwise the hash of existing ledgers shifts and resume stops matching. The ensemble entries still come after it as they do now.

I could instead move only the closures and leave the fault bookkeeping (the mutex, the first-fault string and the atomic flag) in ledgerrun::state. But the cancellation wrapper needs that flag, so the two belong together. A small library type that stores the first fault under a lock and exposes whether any write has failed keeps the hook helper self-contained. ldpc::hookledger then takes the writer, the resumed contents, the shard and that fault object, and replaces the whole block in hook. close() reads the first fault through an accessor and still reports it before the writer's own close error, as it does now.

Edge cases to keep: an empty fault string must not count as a failure. Only the first fault is kept, even when workers fail concurrently. The existing cancelled callback must still be honoured when the ledger hasn't failed, including when it is null. owns must stay unset for a single shard. The target must only enter the config for sum-product, and alpha and beta only for their own algorithms. The header needs to include the new library header, and the CMake or build lists probably need the new source.

Tests should pin down the configuration hash. A fixed set of settings and a subject should hash to the same value as before the move, for a code and for an ensemble, so old ledgers still resume. A test should also check that a write failure cancels the run and that close reports that first fault. Finally, it should check that resuming skips known blocks and given-up blocks, and that sharding splits the blocks as it did before.